A cue list file is only refused for size in bytes. Below that cap it can still hold any number of cues, and every one gets parsed and kept in memory. The reader should refuse a list with an unreasonable number of cues and name the line where the excess begins.

ReadCueList strips a BOM, calls SplitCsv on the whole text and then reads every record after the header into a cue. The only guard is the byte cap on the file. A file under that cap can still yield a very large record vector before any check runs. I add a kMaxCues cap and give SplitCsv a maxRecords bound, so the scanner stops storing records once it reaches the bound. I pass kMaxCues + 2: one for the header, the allowed cues, and one extra so I can tell that the list is too long.

After the header columns check out, I fail if there are more than kMaxCues + 1 records. The error goes on the line of the record at index kMaxCues + 1, with a message in cue terms. Counting records, not lines, is right because blank records are already left out. The scanner stops at the record after those kMaxCues + 2 with its own error. I probably need to look at how that interacts with split.Error, since fail reports text faults after the last whole record's faults. A test should build a header plus kMaxCues + 1 cues and expect line 100002 in the message.